Bulk decryption of traditional ZIP-encrypted data runs a byte at a time through the key-stream and key-update steps, and that loop is a hot spot when reading large encrypted entries. I want the buffer decryption to be faster. It must still produce exactly the same plaintext and leave exactly the same key state as the byte-wise definition, for any starting keys, not only keys derived from passwords. Any divergence would silently corrupt data or break decryption that continues across several calls.

Today the buffer path probably just loops over the data, calling DecryptByte and then UpdateKeys with the recovered plaintext byte. That is correct by construction but does redundant work per byte. I plan to compute the key chain in a rearranged form inside DecryptBuffer: keep the three keys in locals, fold the key-stream computation into the update, and write the state back once at the end. The alternative, speeding up DecryptByte and UpdateKeys individually, keeps the per-call overhead and the loads and stores of the struct, so I would rather restructure the buffer routine and keep the byte-wise functions as the plain reference.

The risky part is the key-stream byte, which takes Key2 with bit 1 forced on through "| 2" before the multiply. Any algebraic shortcut there can go wrong when the low bits of Key2 sit right around that bit. So the starting keys I check include Key2 values ending in 0xFFFD and 0x0002, plus all zeros, all ones, default-constructed keys, and keys that InitKeys derives from a long password. The existing test that compares decrypting in pieces with decrypting at once already covers resuming across calls. That relies on the final keys being written back correctly.

The new test builds 4096 bytes from a fixed linear congruential generator, so it is deterministic. For each starting state it computes the expected bytes and keys with DecryptByte and UpdateKeys, runs DecryptBuffer on a copy, and checks the output bytes and all three keys. SCOPED_TRACE shows the start keys in hex, so a failure names the case that broke.